Every StaticClass() body repeats the same boilerplate to build its ClassInfo once, register it with fw::RegisterClass, and return it. That includes the timer wrapper, the window classes, the application and the menu bar. Factor this into one place so each class only states what it builds, and copies can't drift apart.

Today each StaticClass(), including _wrapper_Timer1's, holds a function-local static ClassInfo built by an immediately invoked lambda. A second static bool runs RegisterClass(cls) once, and then cls is returned. The header comment on RegisterClass requires cls to live for the whole program, and the function-local static is what guarantees that. I'll move this pattern into a template in the framework header, RegisteredClass(Make make), which keeps the same two statics and returns the reference. Every StaticClass() then becomes a single return of RegisteredClass with its own lambda.

The key point is that the template is parameterized on the lambda's type. Each lambda expression has a distinct type, so each class gets its own instantiation and its own static ClassInfo. That is why the header comment needs to say "a lambda of its own for each class". A plain helper taking a std::function or ClassInfo by value would share one static across all classes and break this. Initialization order is unchanged: base StaticClass() calls still happen inside make. The same edit applies to AboutWnd, helpWnd, ControlWnd, Quorvan and MenuBar1. A test should check that two classes return distinct ClassInfo objects with the right names. It should also check that repeated calls return the same address and that FindClass locates each one after first use.